When a share member's user name is too long and gets cut off, its tool tip shows the full name. But that name comes from the server, and Qt may render it as rich text, so markup such as bold tags or image tags is drawn instead of shown as typed. Tool tips should always show the name's actual characters.

Today `ShareMemberItem::setUserName` elides the name to ten pixels less than the label width. When the name was cut, it puts the raw name in the tool tip; otherwise it puts nothing. Qt guesses whether tool tip text is rich text, so a name like "<b>bold</b><img src=x>" comes out bold and with an image element rather than as its characters. Escaping with `toHtmlEscaped` alone is not enough. An escaped string may no longer look like rich text, and then the entities would show literally. `Qt::convertFromPlainText` both escapes and wraps the text as HTML, so it always renders as the original characters. I use `WhiteSpaceNormal` so a long name can still wrap. This needs `<QTextDocument>`.

The same pattern is in `ShareFolderDialog::elided` and probably in the left tab item's name label, so those need the same treatment. A name that fits must still get an empty tool tip.

Tests should feed a long name containing markup to both labels. They should check that the tool tip has no raw "<b>" or "<img". They should also check that loading the tool tip as HTML gives back the exact name. Existing tests that compare a tool tip to raw text need to compare the shown plain text instead.